When the script file is read and the read fails part way, after a complete test has already come in, the run should not treat what it got as the whole script and put those messages. A failed read should end the run with a status of 1 and the message "The script could not be read:" followed by the system's error text, then the failure banner, and nothing should reach the queue. A truncated script must never pass silently as a successful put, and a test should guard this.

Included data files already get this treatment: their reader checks ferror after fread and refuses the file as "could not be read", because a shorter message must not go out unnoticed. The script itself needs the same guarantee. I still need to look at how ReadScript reads its lines. If it stops at the first short read without asking whether that was end of file or an error, a script cut off by an I/O failure looks just like one that ended normally. Whatever ReadScript and FinishRun do, the outcome has to be that the run fails and puts nothing.

The hard case is a failure that comes after a full, well-formed test. Then the grammar is satisfied, TESTSTART through TESTEND, and only the read error shows that anything went wrong. To cause that in a test I use fopencookie with a read function that hands out "TESTSTART\nMQMD\nSTARTDATA\npart\nENDDATA\nTESTEND\n" and then sets errno to EIO and returns -1, instead of returning 0 for end of file. I point run.input at that stream, set run.queueName to the test queue, and run ReadScript followed by FinishRun in kPutMode inside Observe, so the run's end is captured and does not kill the test process. Afterwards I close the stream and reset run.input to nullptr, so later tests do not inherit it.

The test should pin down three things. The status is 1. The output ends exactly with "\nThe script could not be read: " plus strerror(EIO), a blank line, and kFailure, which fixes both the wording and where it appears. The queue is empty afterwards. For that last check I drain it with TakeMessages before the run, so leftovers from other tests cannot mask or fake a put. This needs queue_environment.h and the headers for errno, strerror, memcpy and min.